The report preview sends out exactly the pages it happened to prepare when it opened. If the receipt has been printed since, or the template was changed in the meantime, a print carries a stale reprint mark, and PDF, PNG or a saved report can be out of date too. A print or export should carry the receipt as it stands at that moment. An export should carry no reprint mark. After the user opens a saved report file, the window should print and export that file and stop counting prints as receipt prints. When the window opens, keys should go to the pages, not the find field.

Right now every output path in ReportPreview works from m_report. That covers printOn, savePrepared, exportPdf, exportPng and quickExportPdf, and m_report holds whatever was last handed to setReport. The receipt caller refreshes it only after a print, through the printed handler, or after the designer closes. So the pages can drift from the stored receipt: the print count moves on and the reprint mark that goes with it is already old. Exports are also a problem. They reuse pages that carry a reprint mark, even though an export is not a print.

My fix is to let the owner supply the pages at the moment of output, through a source callback that is told whether the output is a print or an export. I wrap it in a small pagesFor(Output) helper. If there is no source, or it returns nothing, or it returns an empty page list, the helper falls back to m_report, so a receipt that can no longer be read still prints what is shown. I considered re-preparing inside the preview whenever it is shown or the count changes. I rejected that: the preview knows nothing about receipts or print counts, and only asking at output time is certain to be current. Every export path then calls pagesFor(Output::Export) in place of m_report.

The fresh pages may not have the same number of pages as the ones on screen, for example if lines were added to the receipt. The page indices in printOn come from the shown report, either from the print dialog's range or as the full range when none is given. So printOn has to build the default list from the fresh report's size, and it must skip any index that falls outside it. If nothing is left after that, it returns false and does not print an empty job. The early return when m_report.pages is empty stays as it is.

Opening a saved report changes what the window represents. The source would keep replacing the loaded file's pages with the receipt's pages, and the printed handler would count those prints against the receipt. So openPrepared clears both m_output and m_printed before setReport. Separately, showEvent moves focus to scrollArea when the show is not spontaneous. Paging keys and Ctrl+P then reach the pages instead of the find field, while a spontaneous show, such as a restore from minimised, leaves focus where the user put it. The header needs the Output enum, the setter, the member and the helper's declaration. The receipt caller needs to register a source that asks for the reprint mark only on prints.

Tests should check several things. A print picks up a newer report from the source, and an export requests Output::Export. A source that returns nullopt or an empty report falls back to the shown pages. Page indices beyond the fresh report are dropped, and a selection that ends up empty returns false. After openPrepared, the printed handler is no longer called and the source is no longer used.